After a CSV file is loaded, a screen reader cannot make sense of the list in the main window: it does not announce the column headings or read the cell contents as a table. Users who rely on assistive technology need to hear each column's heading and each cell's text, and to move around by row and column, just as sighted users read the grid.

Loading a file through App().ProcessFile fills Window1().Listbox1() with one row per data line and uses the first line as column headings. Visually that works. What matters for a screen reader is what QAccessible::queryAccessibleInterface returns for the listbox and whether it has a tableInterface() with real row counts, header descriptions and per-cell names. I still need to check how Listbox1 is built and how it reports itself to QAccessible. If it is a custom widget, or a view whose model does not report header data, assistive tools probably see a flat control or empty headers. So the fix belongs in the listbox or its model: expose a proper table, give each column its heading text as the description, and give each cell its text as the accessible name. I would rather build on Qt's existing table accessibility than write a separate accessible wrapper.

The test should load a small file, "name;town" followed by "Ann;Oslo", and ask the accessibility layer about the listbox. It expects a table interface with one row, because the heading line must not count as data. It expects three columns, not two. The listbox probably keeps a leading column of its own, so the file's fields start at index 1. I need to confirm that this offset is intended and consistent. The test then checks that column 2 is described as "town" and that cell (0, 1) reads "Ann". Together these pin down the header mapping and the cell names, including the column offset.